When Open is run on a document that is already active, the view keeps showing the old drawing. The document's content is replaced in place, so the window does not notice. The view should redraw the freshly loaded content straight away, without the user having to switch tabs.

Today HostWindow decides whether to hand a drawing to view_->setDrawing by comparing the address of active->drawing with shownDrawing_. That happens both in showActiveDocument and in the documentChanged handler. When Open reloads a document, the HostDocument keeps the same drawing object and only its content is replaced. The address therefore never changes, and both checks treat the view as current. The result is stale geometry on screen. A pointer alone cannot tell "same document" apart from "same document, new content."

The document appears to carry a load counter, active->load, which probably goes up on each Open; I should confirm that in the model. I'll track the last shown value in a new shownLoad_ member that starts at 0. Both checks will then also compare it, so showActiveDocument resets the view when either the pointer or the load differs. When there is no active document, the load counts as 0. A test should run Open twice on the active document and check that setDrawing runs again. Plain edits that raise documentChanged without a new load should not reset the view.